Several places read one field out of a holder or request string ("fundid", "market", "sector"), and each carries its own copy of the same wrapper that calls GetUrlParam, copies the result and frees it by hand. This file has such a copy for the fundid. I want one shared way to get a parameter back as a string, so that callers stop dealing with raw buffers that must be freed.

Today this file has a local ValueOf in its anonymous namespace. It takes a CAString, calls GetUrlParam on c_str(), copies the result into a std::string (empty if null) and frees the buffer with std::free. BuildRequest uses it only to get "fundid" from the selected holder, and only when m_holderIndex is in range. The order-request code and the board list window each repeat the same pattern, one of them with its own null check on the request. Three copies of a manual malloc/free dance is how leaks and double frees start.

I would add one helper to the core string utilities that returns a std::string and is probably null-tolerant, since the board list caller drops its guard. Then I would delete every local copy. Here I pass the holder's c_str() straight in, and the index bounds check stays as it is. Tests should show that a missing key and a null input both give an empty string, and that a present key gives its exact value.